The "당일 체결" (today's ticks) tab is a plain item grid. It gets no real tick history for the chosen stock and cannot page back through earlier ticks. We want it to show the full day's tick list from the server. It should load more rows as the user scrolls toward the bottom and reset when the stock changes. It must keep the same look as the other grids: header, fonts, column widths and colours. Wheel scrolling over it must keep working as it does for every other grid.

MakeGrid builds a QTableWidget and does all the styling inside one function. That covers font, frame, style sheet, header behaviour, per-pixel scrolling and scaled column widths. The header captions are collected in the same loop that sets the column widths. A tick history can run to thousands of rows and arrives in pages, so I want a plain QTableView over a model of my own rather than an item widget. The old styling can't be reused for that, because it is tied to creating a QTableWidget and to setHorizontalHeaderLabels. The style sheet also selects on QTableWidget, so a bare QTableView would not match it and would lose the look.

I'll split the styling out into StyleGrid, which takes any QTableView. It applies font, frame, style sheet, header settings, scroll mode and the scaled widths. MakeGrid stays a thin wrapper: it creates the widget, calls StyleGrid, and then sets the captions itself, because a model-backed view takes its captions from the model. I'll change the style-sheet selector to QTableView. QTableWidget is a subclass, so the existing grids keep their styling.

One ordering detail: setColumnWidth only works once the view has columns. So the tick view must get its model before StyleGrid runs, and the call site must keep that order.

The wheel handler elsewhere looks for a QTableWidget and calls rowCount(). It has to cast to QTableView instead and ask the model for the row count.

Tests should check three things. The tick view's columns come out at the scaled widths. The existing grids look unchanged. Scrolling near the end asks for the next page only while more data remains and no request is already in flight.